TPlugins::Register accepts any class derived from TPlugin, even one implemented with plain GC_IMPLEMENT_CLASS instead of GC_IMPLEMENT_PLUGIN. Such a class has no class-function table of its own, so its class functions (like Caption) quietly answer with its parent's values. Registering such a class should fail loudly with std::logic_error, so the mistake is caught at once.

Register today checks only that pluginClass inherits from TPlugin, and throws std::logic_error otherwise. It then rejects subsets and skips classes already registered. FindClassFunctions returns the table of the class or of its nearest ancestor that has one. So a subclass that said GC_IMPLEMENT_CLASS in place of GC_IMPLEMENT_PLUGIN passes every check, and its class functions resolve to its parent's table. Nothing shows it went wrong. The ancestor fallback is right for lookup in general, so I'm leaving FindClassFunctions alone. I'll add a separate query, HasOwnClassFunctions, declared beside it. It takes the tables lock and checks whether the class itself has an entry. Register calls it right after the inheritance check and throws a logic_error naming the class and GC_IMPLEMENT_PLUGIN. I'll also expand the Register comment to explain why the rule exists.

The test should define a class such as TPlainClassPlugin that derives from TTestPluginA but is implemented with GC_IMPLEMENT_CLASS, and expect Register on it to throw. The existing non-plug-in case should keep throwing too. While I'm in the header, I'll reword the NOLINT comment on TInterfaceRef's implicit constructor into plain prose. That touches only the comment.